Converting IDL to DDS-XML mishandles sequences in two ways. A member like `sequence<sequence<long, 4>, 9>` comes out as one member of int32 carrying only the outer bound, so the inner sequence and its bound disappear without any warning. A member like `sequence<string<5>, 3>` drops the string bound. The inner bound should never be lost. A nested anonymous sequence should be reported as an error that suggests a typedef, and a sequence of bounded strings should keep its string length.

Right now `idl_visit_sequence_type` loops through nested sequences. At each level it applies the annotations and then returns the name of the innermost element type. One DDS-XML element can hold only one `sequenceMaxLength`, so every inner bound is dropped and the output describes a flat sequence of the innermost type. I can't flatten this correctly, because the XML form has no way to express it. So I apply the outer sequence's annotations only, look one level down, and if the element type is itself a sequence I report an error through `idl_report` and point the user to a typedef. Returning null already means failure to callers. I'll put a small `element_type_of` helper next to `innermost_element` to share the child lookup.

`idl_visit_bounded_string` currently reads only child 0, so a sequence of bounded strings never gets `stringMaxLength`. It should step into the sequence's element type first. The header comments need updating to match. For tests, `sequence<string<5>, 3>` should produce both bounds, a typedef'd inner sequence should give nonBasic R with bound 9, and the existing nested-sequence cases need to be rewritten.